Writing a double in the fixed form (a set number of decimals) always goes the long way through the full 17-significant-digit decimal conversion and then emits the result one digit at a time. This is probably a cost for the common case: modest magnitudes written with a handful of decimals, as saves do. I want the fixed form to be cheaper for these everyday values. The text must stay byte-for-byte the same as today, including how ties at the last shown decimal and values just below a tie are rounded, signs, and inf/nan.

Today JsonFormatFixed rejects non-finite values through FormatSpecial. Every other value goes through the JsonDecimal digits: the value is taken to 17 significant digits and rounded half up by the 18th, then rounded half up again at the last shown digit, and DigitAt writes each position. Decompose supports this by splitting a magnitude into an integral mantissa times a power of two from the IEEE bits. It then strips trailing zero bits one at a time in a loop for as long as the binary exponent is negative.

The output is correct, but it pays for a general decimal conversion even when the value has a few whole digits and a short fraction. I want a shortcut for the common case that returns exactly the same text, and falls back to the existing path for anything it cannot handle. I will keep that path under its own name, JsonFormatFixedByDigits, so the new JsonFormatFixed can delegate to it.

The obvious shortcut is to scale by 10^fraction_digits in double arithmetic and round. That does not reproduce the two roundings. A double just below a tie at the sixth decimal can reach the tie when it is cut to 17 digits and then round up, which a single rounding would miss. So I will do both roundings with exact integer arithmetic. I decompose the magnitude, split it into whole and fraction bits, and build the first 18 significant digits truncated. The shortcut rounds them to 17 and then cuts and rounds at the digit after the last shown one. The product of the fraction and a power of ten needs more than 64 bits, and the 32-bit builds have no 128-bit integer. I will therefore write a multiply-and-shift helper that forms the product in 32-bit halves and also returns the remainder below the shift. When the whole part is zero, that remainder feeds a second multiply that fills in the digits after the leading zeros.

The limits decide where the shortcut falls back. Whole numbers, where the binary exponent is zero or above, go the old way. So do fractions finer than 2^-60, which keeps the shift under 64, and fractions with nothing in the first 18 decimals. The fallback also applies when the kept digits would reach kSignificant, and when fraction_digits is outside 1 to 6. Zero, including negative zero, and non-finite values fall back too. The whole part is below 2^53, so its decimal length is at most 16. When the first significant digit lies two places past the last shown one, the shown units are simply zero. The sign comes from signbit.

In Decompose I will replace the bit-by-bit loop with a count of trailing zeros, capped by the negated exponent so the rule stays the same. It uses __builtin_ctzll under GCC-compatible compilers and a loop otherwise. A zero mantissa must skip this step, because the builtin is undefined for zero. Other changes: an include of algorithm for std::min, a table of powers of ten with a decimal-length helper, and a header declaration of the digits-way function with a note that both give the same text. The fraction is written right to left so it keeps its leading zeros.

The test should compare the two functions at six decimals on hand-picked values. These include 0.0000005, 0.0000015, 999.9999995, 0.1234565, 2.0000005, 999999999.99999994, whole numbers and a negative value. It should also cover many random half-way cases at the sixth decimal together with the doubles on either side of each, random odd mantissas scaled by ldexp across roughly 1e-6 to 1e18, and negative hundredths like those in saves.